Verdicts reached by the scanning plugin are not counted anywhere, so an operator has no statistics on how many messages were judged spam or whitelisted. Each decided verdict should be recorded in the configuration's statistics, so that spam and whitelist rates can be tracked over time.

In decideVerdict, once the rules have been weighed, the code builds fetch.scoreLine with the "X-Quelt-Score: " header and then hands scan.verdict to applyStatusTag. Nothing records the outcome beyond that header and the status tag. The natural single point to count verdicts is right here: after the score line is built and before the status tag is applied. Every message that reaches a verdict should pass through this spot once, though I still need to confirm that decideVerdict runs only once per message. I will call countPluginVerdict, which lives in config/statistics.h, and pass two flags, spam and whitelisted, taken from the VERDICT_SPAM and VERDICT_WHITELISTED bits of scan.verdict.

I will pass plain booleans instead of the raw verdict. That keeps the statistics code free of the engine's bit layout. It also means a verdict with both bits set, or with neither, is reported as it is, and I do not pick a single category for it here. A test should run a spam message, a whitelisted message and a clean message through the plugin. It should then check that the spam count goes up only for the spam case, the whitelist count only for the whitelisted case, and that each message is counted once.